When a device floods output faster than the interface drains it, the bounded queues between the connection and the screen silently throw away the oldest lines. Nothing in the scroll-back or the recorded command output shows that anything went missing, so a user reading a log can't tell a gap from real content. Separately, a long command output is held in full in memory while it runs, even though its history entry keeps only a capped prefix. The wanted outcome is this: a visible, faint note where lines were lost, saying how many; the same note in the recorded output; and memory held for a running command's output that never exceeds what history will keep.

Today the shell session hands chunks and lines through channels with SendDropOldest, so a full queue loses its oldest item and only a dropped counter notices. The screen appends every received line to the scroll-back. While a command is busy it collects each line's Raw in the capture vector. In finish it joins that vector with newlines into the history entry's Output, and the store later cuts the text to kMaxHistoryOutput and adds a note. Capture therefore grows without bound on a big `show log`, and lost lines leave no trace anywhere.

The loss has to be recorded where it happens and carried forward with the data. I'm giving Line a LostBefore count and giving Chan an overload of SendDropOldest that calls a carry callback with the dropped item and the new oldest one. For the lines queue, the carry adds the dropped line's own LostBefore plus one to the next line. For the raw chunk queue no Line exists yet, so the reader counts newlines in a dropped chunk (at least one) into an atomic. The assembler moves that count into lostBefore_, and handOut stamps it on the next line it hands out. I prefer this to polling the channel's dropped counter, because a polled counter can't say where the gap sits.

On the screen side, appendLines pushes a faint "… N lines dropped" marker line right before any line with LostBefore > 0. If a command is running, the marker also goes into capture. Capture becomes a string that stops growing at kMaxHistoryOutput + 1 bytes, so the store's truncation still sees that it overflowed and adds its note. A separate counter, captured, decides when a newline separator is needed, because checking for an empty string would be wrong if the first line were empty. Once the cap is reached, both separators and text are skipped. submit, reset and finish must zero the counter, and finish can move the string directly into Output. The result must be exactly the bytes the old join-then-truncate would have produced.

A test should send 3000 lines with a loss of 7 before entry 100 and check these things. Capture stays at or below kMaxHistoryOutput + 1. The marker sits immediately before "entry 00100" and is a single faint segment. After the prompt returns, the history Output equals the full joined text truncated to kMaxHistoryOutput plus kHistoryTruncatedNote. Capture ends up empty. The channel-level test should assert that the first kept line carries the full lost count and the later lines carry none.